When the program is closing and the secondary supply's command fails, CommandFailureExit shows its critical message box at once. While that box stands, the rest of the shut-down waits, so the main supply is not yet put at 10 V. The operator should still be told which command failed, but only after every shut-down command has gone out. Outside such a sequence, failure boxes should keep appearing immediately, as they do today.

Today CommandFailureExit logs the failure and then calls appDialogs().message with kFailureText, a carriage return and the fault description, titled "QRV3" with a critical icon. Nothing else follows in the function, so the box is the last step of the failure exit, and it is modal. In the exit sequence this means the secondary supply's failure, for example after five wrong echoes, puts a box in front of the operator before the main supply's command is written. If the operator leaves the box up, the main supply stays up. Reordering the exit sequence itself is not enough, because the box comes from deep inside the command path.

My plan is a small scope object, HoldFailureBoxes. While it exists, it collects the box texts in a std::optional<QStringList> in LinkState. It shows them in order at release() or when it is destroyed. Everything else in the failure exit still happens at once, and only the box waits. Nesting needs care. The constructor records whether it is the outer holder by checking whether a list already exists, and only that outer holder empties the list and shows it. std::exchange resets the list before any box is shown, so a failure raised while a held box is up is shown right away and not lost. The exit sequence then has to construct one around its shut-down commands, which still needs wiring. Tests should check that every command, including the main supply's 04000A, or 01000A for the proportional detector, has been written before the first box, and that the failure box text, title and icon are unchanged.